The mail compose window loses what the player writes too easily. Closing it with the close button or a right click drops typed text without asking. Cancel opens a fresh discard question on every press, even when one is already up. Send closes the window even when the message service did not take the mail, so the message is gone. A help mail opened from elsewhere can replace a draft in progress. The chosen recipient is tracked by address, so two book entries that share an address (or have none) get confused. Typed mail should survive until the player sends it or really discards it, and the recipient should stay the entry that was picked.

Right now `MailComposeGump::Finish` only calls `Open`, and the window keeps no record of what it started with. So it cannot tell whether the player has typed anything. The close path that the frame offers is not overridden here, so closing probably just deletes the window. `kCancelCompose` builds a new `MailPromptGump` of kind `mail_prompt::kDiscard` on every press. `kSend` calls `SendMessageServiceCommand` and then `delete this` whatever happens to the packet. The recipient is held in `chosen_` as a copy of the entry's address and found again with `CMessageStore::FindAddress`. That lookup cannot tell apart two entries with the same address, and it has nothing to match for entries that have no address.

To detect unsent text, I'll take a snapshot of the subject and body boxes in `Finish`, just before `Open`. Whatever the window opens with, such as a help subject and body or the initial typed area, is then not counted as the player's. `HoldsUnsentText` compares the current text of each box with its snapshot by length and content. A missing box counts as empty, which keeps the null and zero-length cases consistent on both sides. I'd rather compare against a snapshot than keep a dirty flag. A flag would need hooks into every edit path of `HTMLBox`, and it would stay set even after the player types something and deletes it again.

Closing then goes through a `CloseByPlayer` override. If the window holds unsent text, it asks the discard question; otherwise it deletes itself. Cancel no longer asks afresh on every press: both routes share one `AskToDiscard`. Before opening a new prompt, that function walks `firstChild` looking for an HTML gump child whose `Kind()` is `kDiscard`. If it finds one, it raises that prompt with `BringToFront` instead of opening a second.

For Send, I'll ask `SendMessageServiceCommand` to report back by passing the extra `TRUE` argument. The window is deleted only on `ServiceSend::Written`. For any other result the window stays, and a notice explains why. That notice helper, `TellNotSent`, lives with the other dialogs so the description editor can use it too. It adds a new prompt kind, `kNotSent`, and replaces any earlier notice of that kind so notices don't stack. It covers too long, service busy, and not connected. The description editor likewise has to close only when `TellParent` reports success.

For the help mail, `OpenHelpMailGump` should first check `OpenMailDraft`. That looks at `CGumpManager::pMailComposeGump` and returns it only if it holds unsent text. If there is such a draft, the refusal is logged through `TWReport::notice`, the draft is brought to the front, and no help window is opened. A compose window that is open but untouched is left alone, so the new help mail is still created; I expect it then takes the place of the old window. For the recipient, `chosen_` becomes the entry's `std::uint32_t` id, with 0 meaning none, and lookups go through `FindAddressById`. The address book's `promptAddress_` becomes `promptEntry_` for the same reason. Both need `MailAddress::id` and `FindAddressById` to exist in the store.

Tests should check several things. Closing an untouched window removes it at once. Closing after typing opens exactly one discard prompt, and a second close or cancel raises that same prompt. A send the service refuses keeps the window and shows a single not-sent notice. A help mail opened over a typed draft raises the draft instead of replacing it. Entries sharing an address, or having none, keep their own selection, description edits and recipient across a new book from the service.